The reader's index from reduced block id to spill entry number is an ordered map, so every block lookup costs a tree search. Lookups should take constant time while snapshots still write the index in key order. Restoring a saved reader state must keep working.

Today RestoreState moves the restored state's block entries and block index map straight into m_spillEntries and m_blockIndexMap. That only works while the members have the same types as the fields of ReaderState. m_blockIndexMap is becoming a BlockIndex, which finds keys in O(1) and still walks them in key order, so AddBlock uses its Insert. ReaderState keeps a std::map, so the move no longer fits. I copy each key and number in with Insert, then clear the state's map so its memory is released as the move released it. Keys from a std::map are unique, so no Insert is refused. I also fill the entries from a range and empty the state's vector, probably because the two vector types no longer match exactly.

The branch that rebuilds the index from the entries when the map is empty stays as it is. The tests that copy the live index into a state, or compare it with a decoded one, must now convert through iteration into a std::map. A restore-then-read test should show that restored lookups find the same blocks as the live reader.